The router's first stage returns a "pending body" even for routes that read no body at all. Blocking routes without a body come back under that name and are handed to a waiting thread. The name misleads readers of the router, the request pipeline and the tests. I want the matched-route result named for what it is, a matched route, and the header comment updated to match.

Separately, the JSON content-type check no longer sits with the standard rejections, so the router has to pick it up from where it now lives.

Right now `Router::begin` returns `PendingBody{found, params, query}` once the path, the method, the precheck and the JSON content type are accepted. `prepare` and `finish` take that struct, and its comment already admits that a route with `json_body` false can land there too. I'll rename it to `Router::Matched`. That is a plain rename with no change in behavior: the same fields, the same variant `Outcome`, and the same order of checks. The alternative would be to split it into two result types, one for body and one for no body. That adds a variant arm every caller must handle, and the pipeline already branches on `route->json_body`, so a rename is enough. The parameter in `prepare` and `finish` becomes `matched` as well.

In this file I also include "transport/media_type.hpp". The rejection header drops `is_json_content_type`, and `begin` still calls it, so it probably lives there now. I still need to check that.

Other places have to follow: the router header's declarations and comments, the pipeline's `Exchange::pending` optional and the `dispatch` `std::get`, and the router tests' `send` helper, holds_alternative checks and blocking-route test. The existing tests should keep passing unchanged apart from the name, which confirms the behavior is the same.